The UI-thread waits (the fades' pauses and the waits for a worker to answer) currently pump every kind of event, user input included. A click or key pressed during a fade is therefore handled in the middle of the action in progress, re-entering it. Some waits also never end when what they wait for can no longer arrive, which matters most while the program is closing. I want these waits to leave user input for later. I want a bounded wait that can give up. I want windows to be able to tell that such a wait is running, so they can defer device changes or closes. Shutdown must not hang in a wait.

Today WaitDispatching loops on event.WaitFor in 1 ms steps and calls QCoreApplication::processEvents with QEventLoop::AllEvents, then MessagePort::DrainThisThread, between steps. SleepDispatching does the same until its deadline. Because AllEvents includes mouse and keyboard input, a click during a fade runs its handler nested inside the fade. That handler can start another action, change the device, or close the window while the outer code still holds state. WaitDispatching also has no way out: if the Send it waits on can never be answered, the UI thread spins forever.

I'll put the pumping into one helper that uses ExcludeUserInputEvents and then drains the ports. Timers, socket notifiers (which include the ports' wake-ups) and posted events still run, so a worker blocked in a Send to the main window is still served. Qt keeps the excluded input and delivers it once the wait returns. That is better than trying to swallow input or guard each handler, because the click still happens, just after the action, never inside it.

For the re-entrancy that remains (device changes or closes arriving through posted events), I'll keep a thread_local depth counter that a small non-copyable RAII guard raises in every wait, and expose it as DispatchDepth(). Windows can check it and defer. Other code has to change with this: probably the window code that handles device changes and close, which must consult DispatchDepth and run the deferred work later. I still need to look at how it does that.

For endless waits I'll add WaitDispatchingUntil, which takes a giveUp predicate checked at every step and returns false when it holds. I'll also add a process-wide atomic flag set through AbandonWaits, which any thread may call, and read through WaitsAbandoned, with release/acquire ordering. Once the flag is set, WaitDispatchingUntil checks its event with a zero timeout and returns false unless the event is already set. SleepDispatching returns without dispatching further. I'll leave the plain WaitDispatching unbounded, as its callers expect.

Tests should pin these down:
- Input queued during a wait is not delivered until the wait returns.
- A port message is still drained during a wait.
- DispatchDepth is 1 inside a wait, counts nested waits, and returns to 0 afterwards.
- WaitDispatchingUntil returns true for an already-set event even when waits are abandoned, and returns false when giveUp becomes true.
- SleepDispatching returns at once when waits are abandoned.